When a chipmunk check fails inside a space, the bindings mark that space as broken and stop calling chipmunk on it. Nothing can reclaim such a space afterwards. Freeing it the normal way first wakes every body, which walks the sleeping groups and contact lists that chipmunk can no longer be trusted with. So broken spaces either leak or crash when freed. We need a way to release all the memory a broken space owns without chipmunk touching its bodies, shapes or joints. We also need a rough figure for how much memory such a space holds.

Today the only teardown path is cpSpaceDestroy/cpSpaceFree. Its first step wakes every body of the space, and that walks the bodies' sleeping-group links and contact lists. For a space where a chipmunk assertion already failed mid-operation, those structures may be inconsistent, so the walk is exactly what we must avoid. The rest of cpSpaceDestroy is plain container freeing. I'll reproduce that tail in the compat layer as freeSpaceMemory. It frees both spatial indexes, the body, sleeping, roused, constraint, arbiter and pooled-arbiter arrays, and the cached-arbiter hash set. It frees each contact buffer in allocatedBuffers and each post-step record, then each collision handler, then the space itself. It stays null-tolerant throughout.

The array and hash-set helpers live in chipmunk's private header without C linkage. Including that header from C++ would mangle the names, so I declare the few I need inside an extern "C" block. The handler-freeing callback is a captureless lambda, which converts to the required function pointer. One caveat goes in the header comment: no body, shape or joint may still point into the space afterwards. The callers must first cut members loose and drop script post-step records. That work is probably done by the new dropPostSteps and the orphan and parking logic elsewhere.

For accounting, spaceMemory returns sizeof(cpSpace) plus the number of allocated contact buffers times CP_BUFFER_BYTES. It is only an approximation, since it ignores the indexes and arrays, but it is enough for external memory reporting. Tests should check two things. A broken space with sleeping bodies and live contacts must be freed without chipmunk walking it. Pending post-step callbacks and handlers must not leak.